Today `quorvex compare --summary` refuses `--json`, so there is no way to get a machine-readable summary without leaving a report behind. The JSON summary also can't be piped straight into tools like jq. Users want `--json` to work alongside `--summary` and accept `-` for standard output. They also want a short Markdown summary (counts, most changed columns, first changed keys) to paste into tickets or CI logs, also writable to a file or to standard output.

Right now the help text says `--summary` writes nothing at all, and `build_compare_settings` rejects `--json` together with `--summary`. That makes the counts line the only output of a summary run. I'll narrow the meaning of `--summary` to "no report and no export". `--out` and `--export-dir` stay refused, with reworded messages, and `--json` is allowed. The new `--markdown` option takes a path, or `-` for standard output, and gets recorded in the option tables. Because the Markdown summary lists the first changed keys, `keep_rows` has to stay true under `--summary` whenever `--markdown` is given. Otherwise those rows would be dropped.

Standard output can carry only one output. When `--json -` or `--markdown -` is used, the counts line moves to standard error. Asking for both on standard output is refused rather than interleaved. A `-` path must not be treated as a file in `planned_outputs` or the writability checks. The help text needs to state all of this and gain a jq example. Tests should pin down the reworded errors, that `--summary --json` now builds, and that `--summary --markdown -` keeps rows.